The data packet writer tracks a total cell count and only works out the number of rows in `finish()`, by dividing by the field count and checking the remainder. This duplicates `cellInRow_`, whose own comment says it exists to avoid dividing. I want the writer to keep the row count directly. It should produce the same packets and the same errors, with simpler bookkeeping that is easier to trust.

Right now `beginCell()` increments `cells_` on every cell and separately advances `cellInRow_`, wrapping it to zero at `fieldCount_`. `finish()` ignores `cellInRow_`. It recomputes rows as `cells_ / fieldCount_`, guards the zero-field case, and uses `cells_ % fieldCount_` to detect a short last row. So two counters encode the same fact. The division and modulo run even though `cellInRow_` already holds the remainder, which is exactly what its comment says it is for. I will count rows where the row's array header is packed, when `cellInRow_` is 0. `finish()` can then test `cellInRow_ != 0` for a missing cell and use `rows_` for the `uint32` limit, the patched array header and `writeHeader`. The member in the class changes from `cells_` to `rows_`, and the comments change with it.

Edge cases stay the same. With zero fields, `beginCell()` throws before counting, so `rows_` stays 0 and `finish()` succeeds with zero rows, as the old ternary gave. A partly written row now counts as a row in `rows_`, but `finish()` throws on it before that value is used. Tests should check that the header row count is right for several full rows. They should check that one missing cell raises the logic error and that a zero-field packet finishes with zero rows.